When the student presses "restart" while a spray is still waiting for the pending motion step to finish, the waiting spray goes on and starts a new run anyway. The restart is the last thing the student asked for, so it should win. After such a restart no run should start: the density and voltage inputs stay available, nothing moves on the view, and "Raios X" stays inactive. The next spray should then start at once, just as it does after any other restart.

Today the live experiment lets a spray that arrives during a run wait for the pending step. A restart fired inside that wait gives the inputs back. Then the spray finishes its wait and starts the run regardless. The current test pins exactly that: `stop_requested` is false, `motion_idle` is false, a `motion_step` timeout is scheduled, and a marker soon appears. So the spray probably never checks, after its wait, whether a restart happened in the meantime. It treats the state it saw before waiting as still current.

My plan is for the spray to notice, when its wait ends, that a restart came in during it, and then not start motion. It should still put its drops in place: the test keeps `drop_count` at 1 and `drops[0]->x` at `mm(20000)`, so the waiting spray's population still replaces the old one. Leaning on `stop_requested` alone looks risky. The old test shows it ending up false after the wait, so it is probably cleared along the way and can't tell a restart apart from an ordinary stop. I still need to confirm how `restart_cb` and the spray share that state. After such a restart, every other piece of state has to match a plain restart: `motion_idle` true, no `motion_step` timeout, both inputs active, and `xray_button` inactive.

The test, renamed to say the restart wins, should check all of that. It then runs the loop for about 0.2 s to show that no markers appear and the view stays idle. Last, it sprays again and expects motion, a locked density input and an active "Raios X" button right away. Checking `xray_button` means the test file needs the FLTK button header.